A waiter cannot open a bill on their phone when another phone still holds it, even if that other phone has nothing staged because its order was already committed and it was put away. A phone holding an idle bill should give way, so the bill can be worked on elsewhere.

Today SessionStore::takeOrder walks the live sessions, erases dead ones, and returns false as soon as another session's order has the same billNumber. WaiterService::startOrder calls it before working out the staging, so any live phone that once started the bill blocks every other phone until its session ends or it releases the bill. I'll pass a takeOver flag into takeOrder. When it is set, the other session's order is cleared instead of refusing. In startOrder I'll move the call after stagingFor and pass staging.empty(). This keeps the rule about what counts as "nothing staged" in the service, where the staging is known, and the store only has to obey it. The header comment needs the new meaning.

Edge cases: a holder with staged lines still refuses. Coming back to the same bill still counts as again and keeps what it staged. The displaced phone should then get kNoOrderMessage on add. In the test I'll have a second phone take A08, then the first phone retake it and get 200. The second phone's add must then fail, and the first phone must show no staged lines. The near-token test also needs fixing: it forces the first character to '0', so a token already starting with '0' is not changed at all. It should pick '1' in that case.